When the operator has the configuration re-read (SIGHUP) while the station runs, the running service keeps everything it was started with until a restart. An operator who changes the password, genre, listener limit, log settings, private users or certificates therefore has to restart and drop the listeners. A reload should pass the settings a running station can take over at once, and it should be documented which settings still wait for the next Start.

Today the module contract in this header documents three hand-overs. Initialize plus setters come before Start, and nine setters come after a successful Start. The options entry is documented as called again at a reload, but the setters are not. The console's reload only swaps the stored configuration and reports what differs, and the running controller never hears of the new values. I want the header to define a reload sequence in a fixed order. It holds what a running module can apply to whatever begins afterwards: limits, timeout, history, source password, directory fields, address override (inverted as while running), private broadcast with AddPrivateUser per user, log directory and file name, content directory, index page, title and URL formats, and then the live options. Port, binding, format, relay and directory registration stay for the next Start.

Edge cases matter. A station that stopped logging gets "" for both log names, so the module knows to stop. An unset URL format is "". AddPrivateUser only ever adds, so removing a user needs the full-list option on the options side, which I document in the options header. A test should record the setter order on a running mock controller after a reload. It should also check that nothing is handed over when the service does not run.